Turning word wrap on re-cuts the stored lines with its own loop for joining a text line's open segments, separate from the shaper that wraps a document while it is read. The two can drift apart and wrap the same text differently. Both should make the same cut. The comment on LoadFromFile also wrongly says content is replaced only after the whole file is read.

Today `LineShaper::Shape` takes `std::string&&`, so it can only consume owned lines coming from the feed. `TTarnEdit::Relayout` reads stored lines through `Lines.Line(i)`, which gives it `const std::string&`, so it cannot hand them to `WrapShaper`. Instead it keeps its own `joined` buffer and `IsWrapSegment` test. If I change the parameter to `std::string_view`, Relayout can run a `WrapShaper` over every line and then call `Finish`, and the duplicate loop goes away. Feeding the shaper `string_view` is cheap for both callers, and `WrapShaper` only reads the line, appending it to `joined_` or cutting it into rows. One edge case needs care: the old loop never held the last line open (`i < n - 1`), so a trailing open segment must be flushed by `WrapShaper::Finish`, and I still need to confirm that it is.

Relayout passes `out` directly, so `Shape` must append rows and never replace them. `StepFeed` therefore clears `rows_` after moving the rows out, not before shaping. While I'm here, I'll make the non-const `At` delegate to the const one, and drop the unused `TrimCapacity`. I'll also fix the `LoadFromFile` comment: reading is deferred, so a later failure ends the lines there. Tests should check that relayout and load give identical wraps, including a document that ends on an open segment.